In the custom map window, the captions in the column to the right of the character list ("Keystroke:", "Now in List:", "Now in Map:") are too narrow. With some fonts or DPI settings their text is clipped, so the labels are hard to read. The zoom preview panel above them is also tighter than it needs to be. The right-hand column should be wide enough for these captions to show in full. The overall layout should stay the same: the value labels stay where they are, the right edge is unchanged, and there is still a clear gap between the list and the right column.

Right now buildListAndViews places lstFontChars at x=8 with width 392, so it ends at 400. The right column starts at 408, which leaves an 8-unit gap. lblTextZoom is 126 wide and reaches 534. The three caption labels are 68 wide and end at 476, and the value labels start at 478 and are 56 wide, which also ends at 534. The 68-unit captions are the problem. "Now in List:" and "Keystroke:" need about that much space at default metrics, and any larger font clips them. The value labels cannot move right without pushing past the column's right edge at 534.

The least disruptive fix is to take 8 units from the list and give them to the right column. I narrow lstFontChars to 384 so it ends at 392. The right column then starts at 400, which keeps the same 8-unit gap. lblTextZoom grows to 134 and still ends at 534. Each caption grows to 76 and still ends at 476, so the 2-unit space before the value labels at 478 is kept. I could instead shrink the value labels or move them right, but they display counts and keystrokes whose width is not known in advance, and the right edge is shared with the zoom panel. Moving width across from the list keeps every edge in that column aligned. The list wraps top-to-bottom with uniform item sizes, so losing 8 units only changes how many columns fit, not whether items render.

updListColumns is tied to the list's column width. I still need to check whether its position or range depends on the list's right edge at 400. Anything else that assumes the list ends there, such as splitter or resize logic elsewhere, probably needs the same check. A test should confirm three things: the list and right-column widgets do not overlap, the gap between them is 8, and each caption's width is at least its sizeHint width at the default font.